The start window's TX setup panel is a separate, start-only panel class, while the main window has its own TX setup panel. Form0 also carries the panel's picker state and editing aids: the symbol table, picker index, path memories, step-button state and last info line. Its handlers are named after the old controls (Command1_Click, Text8_Change, Option9_Click and so on), and the interface is chosen by a bare number. This makes the start window hard to read and keeps two copies of the TX setup logic. The start window should use the one shared TX setup panel in a start-window layout. Its handlers should carry names that say what they do, and what a user sees and gets should not change.

Today Form0 builds a StartTxSetupPanel, places it over the whole window by hand and then runs most of its behaviour from Form0 itself. Form0 holds the picker's 201-entry symbol table, picker_symbol_index_, the five new_path_memories_, step_button_released_ and last_info_line_. It exposes StepSymbol, StepTxTimer, StepButtonUp, PathMemoryUp, InfoMemoryUp, PathPreset, ShowSelectedSymbol and BuildSymbolTable for the panel's buttons. So the panel is little more than a set of widgets, and the window behind it owns its state. The other TX setup panel, panels::TxSetupPanel, already exists, and the two now drift apart.

I want one panel class and one logic. TxSetupPanel gets a start-window layout, which is chosen by a Layout argument at construction. That layout builds the start window's controls and the picker rows: the standard table with row 0 and rows 95 to 100 and 195 to 200 cleared, as BuildSymbolTable did. The panel then owns its presets, path memories, step buttons and symbol picker, and Form0 only constructs it, fills it and opens, takes or aborts it. I could instead keep StartTxSetupPanel and move just the state into it. That would still leave two panels to keep in step, so I am not doing it. The state and its accessors go from Form0: PickerSymbolIndex, LastInfoLine, NewPathMemories and SymbolTable. Tests that need them have to go through the panel.

While the header is being rewritten anyway, I am renaming the handlers after what they do, and each declaration gets a comment naming the control it serves. Command1_Click becomes Start, Command5_Click becomes OpenTxSetup, and the fr4Command4 and fr4Command3 handlers become TakeTxSetup and AbortTxSetup. Picture2_Click becomes CentreMapOnStartPicture and Text1_Click becomes ShowMapsPathHelp. The private ones become ShowAprsIsInputs, TakeAprsIsInputs, ToggleIonosphereFromInternet, ToggleSmartLog, TakeUtcOffset, TakeAlarmDistance, CheckUserCall, OpenReadme and OpenHistory. The per-option wrappers Option4_Click and the rest go away. SelectInterface now takes an InterfaceKind, so the header includes settings/interface_kind.h. ConnectHandlers binds each option straight to its kind: Pk232, AgwLocal, AgwRemote, NoRadio, ScsTnc and ScsPtc. The old mapping of 1, 0, 3, 4, 5 and 6 has to match exactly. The declared but now unused FallBackAndDisableRadioModes goes too.

The fills get descriptive names as well: FillDefaultBoxes, FillIonosphereAndAprsIsBoxes, FillInterfaceAndFolderBoxes and FillBoxesOfTheCall. FillOverlayBoxes goes. FillTxFields takes a bool for whether all info lines are filled instead of an index. The new HandOverTx(unsigned parts) moves chosen parts of the panel's values into the settings. I need to check that the call paths of the start-up still fill the same boxes in the same order, and that the last-info-line behaviour carries over into the bool form.

Beyond the header, the Form0 source drops its many includes: painter, pixmap, smart log, symbol table, zip extract and station records are no longer used there. The old start panel source becomes the start layout inside TxSetupPanel, and that layout now keeps pointers to labels such as fr4Label1 so language texts can reach them. Every caller of the old names needs updating, the tests in particular.

The tests should show that behaviour holds under the new names. Start still refuses a short call with "SET USER CALL !", and it still refuses an NMEA and COMM port conflict and a COMM port out of 1 to 255, leaving the ini untouched. OpenTxSetup refuses a short call under the title "ZEBLON  TX SETUP". With a valid call the panel opens in the right mode. Presets and path memories are now reached on the panel (tx.presets, tx.pathMemory OnMouseUp), with a right click saving and a left click recalling. The screenshots of the window in each language should still match the window size, and the panel should still be shot in the last language.